The record that says where a tree operation stopped and why is named only for removals. Other tree work, such as creating entries, needs to report failures the same way. I want one shared failure description used by removal and those operations, with removal behaviour unchanged on every platform.

The POSIX `remove_tree` takes a `removal_failure&` and stores it in `removal_walk`, so the recursive walk can record the entry it could not remove and the error. The shared header is renaming that struct so it covers an entry that could not be removed or created. The struct keeps its `where` and `error` fields, so this file only needs to follow the new name in the walk and in the `remove_tree` definition. Nothing about how the walk fails or what it records changes.

I could keep the old name as an alias, but then two names would mean the same thing, and removal code would carry a name that no longer fits. Every user has to move together: the Windows `note_failure`, `empty_directory`, `remove_tree_once` and `remove_tree`, plus `warn_removal_failed`, `remove_set_aside` and `clear_name` in the layout code. The header also marks `remove_tree` `[[nodiscard]]`, so any caller that ignores its result needs a look. Existing removal tests should still pass, with `where` and `error` filled in the same way as before.